Device-name matching should only ignore JACK's two-digit dash suffix, and the tests should prove that a dash followed by a letter and a digit (such as "Synth-x1:in") is not treated as one. The now-needless exact-device helper should also go.

findDeviceNamed is meant to ignore only the numbers the system adds: JACK's two digits after a dash, and a number pair after a space. The existing test lists "Synth-2:in" and "Synth-01:in" and expects position 1, so it only shows that a single digit is not stripped. It never checks a two-character suffix that is not all digits. I add "Synth-x1:in" between them, so "Synth:in" should now match position 2. That shows the matching checks for digits, not just a dash and any two characters. Putting the look-alike in the middle also shows that the search skips it rather than taking the first candidate.

isExactDevice only compares deviceNameAt against a name, and callers can do that themselves. I remove it from both the header and the source file. Before that, I still need to search the project for any remaining callers. deviceNameAt stays, since the removed helper was built on it.